The demo catalogue has no sample report that another report calls. Related reports (drill-down) cannot be tried or tested against the demo data. I want a seventh sample report that lists the invoices of one customer. It should take the customer's name as a parameter and be linked as the called report from a row of the existing grouped customer summary. Everything built on the demo catalogue has to keep passing with this report present: report counts, the search list, system statements, and the report-copy and write statements that assume the next free report ID.

The demo catalogue tests currently expect exactly six reports. HoldsSixSampleReportsThatRun counts six rows in tblKelvoReport and loops IDs 1 to 6. For each report that is not a stored procedure, it checks the English and Farsi query shape and runs the query with @DepartmentID replaced by "2". It then checks the report returns rows and has more than one layout row. The rebuild test inserts a marker and expects seven reports, then expects six again after BuildDemoCatalogue. The system-statement test expects five rows from the non-temporary, non-form-type, non-general list. Its write statements copy into report 7, which is the first free ID today.

The need is a seventh demo report, the invoices of one customer. WriteReports builds it from the existing join report's items, from clause, where clause and order. It adds a condition on tblCustomer.Name = @CustomerName, with a matching Farsi reading. It gets one nvarchar parameter and a tblKelvoRelatedReports row from the grouped report, passing the customer column. With that report, every number in this file that counts reports or names the next free ID moves by one.

The count and the loop go to seven. The query run in the loop also has to replace @CustomerName; otherwise report 7 either fails or returns nothing. A fixed literal name would depend on the demo data that exists today, so I use a subquery instead. It takes the minimum customer name among customers that have an invoice, joining tblInvoice on CustomerID. That keeps the eof check meaningful without hard-coding data. The replacement is chained after the @DepartmentID one on the same copied string; reports without the placeholder are unaffected. The layout-count check then also needs report 7 to have more than one layout row. WriteReports probably writes a layout per item, so four items should satisfy it, but that still needs a look.

In the rebuild test, the marker now makes eight reports and the rebuilt catalogue has seven. The report-list statement now returns six, because the new report is not a temporary list, is not a form type's report, and is not general. That follows from the Report fields given in WriteReports, which I should confirm map to IsGeneral 0. The write statements that clone report 4's layout and parameters and copy report 6's query must now target ID 8. The same goes for the expression insert, the GridRowHeight update and the related-reports delete, and the final storedQuery and layout-count checks read ID 8. The source IDs 4 and 6 stay unchanged, as does the expected six layout rows copied from report 4.

Other suites move with this. The run-every-report test needs a CustomerName argument for ID 7, taken from the same min-name query. The definition tests' "ReportID > 6" becomes "> 7", and the count left after a delete becomes six. The search window lists seven IDs. The report-search fixture's filter expectations were written around six reports, so it deletes report 7 rather than rewriting every expectation.

The tests should pin down these points. The catalogue holds seven runnable reports. The new report returns rows for a customer who has invoices. The copy and write statements work on the next free ID after the seven. The rebuild restores exactly seven.